The spectrum pane's title bar never says which spectrum is on screen. When the file spectrum is shown it should show the file's title. When the buffer spectrum is shown it should show the port it reads from, or "Hardware Spectrum" if no device is connected. Users cannot otherwise tell the two apart.

Today OnActivated in AnalyzerSession only records the active spectrum and then refreshes calibration and acquisition sizes. Nothing tells the frame what to put in the dock title, so the caption never follows the active record. I'll make the session compute the caption and push it to the frame through a std::function callback, so the session doesn't depend on Qt. The caption rule is a pointer comparison against spectra.file. A match gives record.Title(). Anything else is the buffer and takes link.BufferCaption(), which probably already covers the "Hardware Spectrum" fallback when nothing is connected; that still needs a check.

The callback is optional, so OnActivated checks it before calling. The frame sets it in BuildPanes and clears it in the destructor. The buffer spectrum is shown at first paint without necessarily going through an activation, so showEvent has to push the caption itself. A test should check both caption branches, and that every activation, including those from Connect and Release, reports the caption.